Clicking the Melody Lab page button in the Kelvane editor selects the button, but the area below the status line stays empty. The browser page shows its preset browser in that same area, yet the Melody Lab page shows nothing there, so its melody controls cannot be reached. The Melody Lab panel should show in the same area as the browser. It should appear only on its own page, scale with the rest of the editor, and show current state each time the page opens.

Right now the editor handles the preset browser fully. The constructor adds `browser` as a hidden child and pushes it onto the `scaled` list after the status line. `showPage` calls `browser.refresh()` when the browser page becomes current. `layoutFrame` gives it `panelArea`, and `resized` toggles its visibility by page. Comments in the constructor and in `showPage` already say the Melody Lab panel joins at those same points, but nothing in this file adds, sizes, refreshes or shows it. That is why the Melody Lab page is blank.

I'll give `melodyPanel` the same four steps as `browser`, placed just before each browser step. I set its component ID from `melodyPanelId` and add it with `addChildComponent` so it starts hidden. I push it onto `scaled` so it follows the editor's zoom, and I refresh it in `showPage` when `page == EditorPage::melodyLab`. In `layoutFrame` it gets `panelArea`, and in `resized` it is visible only on its page. I could build and show the panel lazily inside `showPage`, but that would break the single pattern the browser uses for scaling and layout. Both panels share `panelArea` and their visibility conditions exclude each other, so they never overlap. The refresh runs before `resized()`, so the panel lays out with fresh data. I'm also fixing the comment on `panelArea` so it says the rectangle serves both panels.

Other files need a look. The header has to declare `melodyPanel` and `melodyPanelId`. The panel class needs a `refresh()` method. `controls->layout` also runs on this page and probably must not place parameter controls over the panel. Tests should check four things. The panel is hidden on every page except Melody Lab. It fills `panelArea` when shown. It can be found by its component ID. Switching to Melody Lab refreshes it.